When a sound is saved as 16- or 24-bit PCM, the stored integers depend on the container. WAV, AIFF and raw output round toward zero, while FLAC rounds to the nearest step. The same seed and settings therefore give slightly different samples depending on the file type. That is a quiet loss of accuracy, and it means a FLAC and a WAV of one sound don't match. Every lossless PCM output should hold the nearest whole step of the rendered sample, with the same numbers in WAV, AIFF, FLAC and a piped raw stream.

Right now AudioWriter::Write interleaves the channels and passes doubles straight to sf_writef_double. libsndfile then turns them into the file's integer format itself. It does not do this the same way everywhere: for pcm16 and pcm24 it truncates in WAV, AIFF and raw streams, but it rounds in FLAC. So the output depends on the container and not only on the render. A test of that behaviour is what I am about to write.

I don't want to rely on libsndfile's rounding settings, because they would still leave each codec's choice in charge. I'll do the rounding myself. I'll add a PcmValue(sample, bits) that clamps first and then uses lrint. The clamp goes to minus top and top minus one, where top is two to the power bits minus one. Clamping first means lrint never gets a value out of its range, and NaN maps to zero. Exact halves go to even under the default rounding mode. The writer then scales each value by 1 << (32 − bits) and sends it with sf_writef_int. libsndfile keeps the top bits of an int exactly, so no second rounding happens. A pcmBits helper picks the bit depth at construction and stores it in mPcmBits. It returns zero for Ogg and MP3, since lossy encoders should get the samples unchanged, and zero for any sample format other than pcm16 or pcm24. When it is zero, the writer keeps the existing double path. This needs <cmath>, a new mPcmBits member, an mWhole int buffer and a WriteInterleaved method that Write calls.

Edge cases: a full-scale positive sample must clamp to top minus one, not wrap. A negative full-scale sample maps to exactly minus top. The scaled int fits in 32 bits because the value stays within the bit range. Float output is unaffected.

The test should render each sound once as float, which gives the single-precision render. From that it computes the expected nearest integers with nearbyint and the same clamp. It then checks that pcm16 and pcm24 files in WAV, AIFF and FLAC all hold those integers, read back with sf_readf_int and divided by the step. It also decodes a raw `-o -` stream as little-endian signed bytes of width bits/8 and compares it to the same integers. Several kinds and seeds give enough samples that truncation would show up. There are 20 sounds at 16 bits and fewer at 24 to keep the run short.